The summary window has four faults. A status message can be clipped, and in longer languages like German part of it is lost. When several logs are summed and one of them has a long file name, the figure columns can be pushed out of view behind a horizontal scroll bar. New results can appear scrolled to wherever the old ones were left. When one log fails, the chart recolours the other logs. The status text should always be readable whole, the figures should stay in view, new results should start at the top, and each log should keep its colour.

Today the status label sits in the controls row just before the Save button, with a stretch factor of 1 and a horizontal size policy of Ignored. The comment says this is so passing texts never widen the window. The cost is that the label only gets whatever width is left after the date edits, zone box, By box and Save button. A longer message, such as "The range is empty: To is before From." or its German translation, gets cut off. I want the label on its own line under the controls, with word wrap on, so it takes the full window width and wraps instead of clipping. A wrapping label reports no wider a size hint, so the window still keeps the size the user gave it. I give the label a minimum height of one font line so the layout does not jump when the text clears. The Save button then needs a plain stretch in front of it in the controls row.

For the grid, Show calls resizeColumnsToContents while the last section stretches. A very long log name in LogColumn makes that column as wide as the name, and the Sum and Covered columns end up off the viewport. Eliding alone does not help, because the column is still sized to the full name. I plan a FitColumns step. It turns off stretching of the last section, sizes every column to its contents, and adds up the widths of the visible columns. If the total is more than the viewport can hold, it narrows the log column by the difference, and then turns the last-section stretch back on. Grid->setTextElideMode(Qt::ElideMiddle) keeps both the start and the end of a shortened name, which is what tells log files apart. The viewport width changes when the window is resized, so I install an event filter on the viewport to refit the columns on resize. The test should check that the right edges of SumColumn and CoveredColumn lie within the viewport and that no horizontal scroll bar is visible.

After new results arrive, the vertical scroll position is kept from the old model. A call to Grid->scrollToTop() in Show fixes that. The test should scroll to the bottom, choose again with a different zone, and expect a value of 0.

For the chart, SetOutcome skips logs with empty rows. The colours then come from the series index and the series count, so when an earlier log fails, every later log moves down one colour. I plan to store each log's index among all the logs opened in Series, and the total number of logs in m_colourCount. Bars and the legend then take InColour and OutColour from those two values. The legend's per-log entries should depend on m_colourCount being above 1, not on how many series remain. Otherwise a single log left after a failure would lose its legend entry, although its colour is still one of several. m_colourCount must be reset in SetOutcome along with the other state.

The chart test opens B first and then A, so A holds index 1 of 2. It checks that InColour(1, 2) shows in a grab of the chart. It then deletes B's file, chooses a new range, expects exactly one entry in ErrorList, and checks that the same colour is still drawn. A helper that scans the image for a given pixel colour is enough for this.

The status test runs under both the C and German regional settings. It computes the word-wrapped bounding rect of the text inside the label's contentsRect and requires that rect to fit. Since the label is set to wrap, that compares like with like.